Indexing a song's bytes is slow. For every character of the song's text, TvSongIndex::IndexBytes looks up the per-byte-value bit vector, checks its size and sets the song's bit. A song's text repeats the same byte values many times, so this is mostly redundant work. It sits on the packing path, which now runs on several cores, so the indexing step should get cheaper. The resulting index must stay exactly the same.

Right now IndexBytes walks text_ from textBefore to the end. For each character it fetches holds_[byte], grows that vector to at least i/64+1 words if it is short (using reservedWords_ as the floor), and ORs in the song's bit. The work grows with the text length, while the set of distinct byte values can be at most 256, and each one appears many times. I want to split this into two passes. The first pass gathers the byte values present into a 256-bit set made of four 64-bit words, which costs only a shift and an OR per character. The second pass walks the set bits with count-trailing-zeros and clears the lowest bit each time. It touches each holds_ vector once, with the same resize rule, and sets the same word and bit as before. Deduplicating with a sort or an unordered set would cost more than this fixed-size bitmap.

Edge cases: an empty text range leaves holds_ untouched, same as before. The word index words-1 equals i/64, so the result matches the old one. The __builtin_ctzll intrinsic is a GCC/Clang builtin, so I should probably check the supported compilers. A test should build an index from songs containing repeated bytes and the extreme byte values 0 and 255. It should check that each holds_ entry has exactly the expected bits and sizes, including for a song whose i crosses a 64 boundary.